When an index file cannot take a new or changed record's key, the record still ends up in the table. The table then disagrees with its indexes, and a dataset whose post failed still shows the record. Index files opened for exclusive use can also be closed or cleaned before the table has written the records and header they refer to. A crash or a failed table write at that point leaves an index that looks valid but names records the table lacks. A failed index update should leave the table as it was. An index should only be cleaned once the table holds everything it names, and otherwise stay marked for a rebuild.

Today `update_indexes` calls `begin_change` and `TAGUPDATE` on each file in turn. For shared files it then calls `end_change` inside the same try block. If anything throws, the files already reached are marked for a rebuild, `ON_FAILURE` runs and the error is rethrown. The record itself stays in the table. So the files that were never reached lack a record the table now has. The dataset test reflects this: it only asks that the name appear at most once, and it expects four rows. The destructor, for its part, calls `close_tags_noexcept` on every file without regard to whether the table has written what those files name.

The fix for the failure path is to take the record back with `take_back_record` after marking the reached files. Without the record, the table agrees with the files the update never reached. It also agrees with a file that failed before its first write, since that file's mark was never written. The reached files are refused until rebuilt. If the undo itself cannot be written, I swallow that error and keep the original one. The record stays, but the reached files are marked anyway. I considered leaving the record and marking every file for a rebuild instead. That would make one bad key cost a full reindex and would still show a record the caller was told failed. I also move the shared-file `end_change` loop out of the try block. By the time that loop runs, every file has the record, so taking it back would be wrong. A shared file whose mark cannot be cleared just stays marked. I keep ending the other files' cycles, remember the first error, call `ON_FAILURE` and rethrow it.

Files open for exclusive use keep their change open until a flush point. At that point the table's held records and header must be written before any mark is cleared. I add `held_index_changes` to ask whether any exclusive, not-yet-marked-for-rebuild file has an open change. `held_writes_done` then ends those changes. Before it does, it closes the active tag so that tag's pages go out first. Afterwards it reopens the tag at 1 and recomputes `RESYNCINDEX` from `KEYSYNC`. Which flush points call it (ZKFLUSH, ZKLOCKOFF, CLOSETABLE, a rename) still needs a look in the table layers.

For closing, `write_held_for_indexes` writes the held records only when some file needs them, and returns the error instead of throwing. `close_index_file` marks a file for a rebuild when the table write failed and the file has an open change, then closes its tags. In the destructor I call these, with each close inside a try block. Nothing can be reported from a destructor, and the table's own error is left to the base destructor.

Outside this file, `close_slot` and `ZKINDEXCLEAR` need the same order: write, close marked if needed, then rethrow the table error ahead of any close error. `ZKINDEXTO` and `ZKREINDEX` should call `write_held` before building, because the new files name every record. The header comments need updating to say all this, including that the destructor prints nothing.

Tests should pin down that a post the CDX file refuses leaves the name absent and three rows. They should also cover that an exclusive file closed after a failed table write is refused when next opened. Finally, a failing shared `end_change` should still leave the record in place with the error raised.